Attachment filenames that start or end with a space, or contain two spaces in a row, are currently written as plain quoted names. Readers may trim the value or fold those blanks, so the recipient can see a different filename. Encoded-word names can also produce header lines longer than 78 characters. Filenames should arrive unchanged, and every header line should stay within 78 characters.

Today IsPlainName accepts any non-empty name of at most kMaxPlainNameBytes that has no "=?" and is made only of printable ASCII other than a quote, a backslash or a semicolon. A name like " report.pdf" or "a  b.txt" therefore goes into a plain quoted string. Many readers trim quoted values and may collapse runs of blanks, so the name the recipient gets is not the one we sent. I reject a leading or trailing space and any double space in IsPlainName, which sends those names down the encoded path. Escaping inside the quotes would not help, because the readers trim after unquoting. Single spaces inside a name stay plain. The header comment needs a note about this.

kMaxEncodedWordBytes is currently 45, which makes a 72-character word. Once "\tname=\"" and the closing quote are added, that line goes past 78. I lower it to 42, which gives a 68-character word. Tests should pin down three things: names with a leading space, a trailing space, or a double space get encoded; "a b" stays plain; and the longest encoded line stays within 78. The callers that split names into encoded words probably need a look to confirm they use this constant.